The binary-record fuzzer only exercises generic data and molecule records. Run headers, annotations, int grids and float multi-grids also come in from untrusted files, but nothing fuzzes them. The same input bytes should also be read as each of those value types. When a read succeeds, the fuzzer should walk the header's history entries and the annotation's children, then write the value, read the output back into a fresh value, and write it again. It should abort if the re-read fails or the two outputs differ. The goal is to catch crashes and asymmetric readers or writers in these record types.

Today the fuzz entry point reads the input as generic data, writes it, reads it back and compares the output. It then calls MolRoundTrip, which does the same for a molecule with perception in between. The header, annotation and grid record readers get no coverage at all. Those readers hand back containers and nested objects that later code iterates over, so a reader that succeeds but leaves an inconsistent object would go unnoticed.

Reading a whole-object record needs a binary IO handler that knows every record kind that can nest inside it. A header or annotation can probably hold molecule data, container records and grids. So I build one handler, lazily and once, as a leaked function-local static. It registers the molecule, container, grid and annotation record IO. I would rather share a single handler across all four types than register a minimal set per type. An object nested under an unregistered kind would just fail to read, which hides paths the fuzzer should reach. Building the handler per input would also waste time in every fuzz iteration.

The round trip is the same shape for each type, so I write it once as a template, ValueRoundTrip<T>, with a walk callback. It reads with ZQBReadObjectRecord and returns quietly if the read does not report ZQBSuccess. On success it walks the value, writes it into a string, and reads that string into a fresh T. It aborts if that read fails, or if writing the fresh value does not give the same bytes. The re-read check applies only when the first output is non-empty. Even so, writing the fresh value must still give the same, empty, output.

The walk callbacks matter because a successful read does not prove the object is usable. For the header I walk GetHistory; for the annotation, GetChildren. Each item gets a HasAnyData call through a ZQIterHolder, so that iterator setup and element access both run. The grids have no nested collection worth walking here, so they get a no-op. The writer output should be deterministic for the comparison to hold. Wherever the header writer or reader calls the clock, such as a new local calendar time helper in the platform layer, I still need to check that the round trip does not stamp a fresh time on one side.

All four types read the same input bytes one after another, after the molecule round trip. Each read starts from its own stream, so a failure in one does not affect the others. A useful check is to run the fuzzer over a small corpus of real header, annotation and grid files. That pins down that valid records survive the write-read-write cycle byte for byte. Truncated inputs should be rejected without aborting. Header history and annotation children with several entries should be iterated in full.